Each map generator's tests define their own fixture class that resets the game before and after every test. The same few lines are copied into the level 1, freerun (level 2), level 3 and level 4 test files. The checks on mission lines and the start sound are also scattered, and they are uneven. Level 1 seeds one stale line, level 2 seeds another, level 3 seeds all of them, and level 4 seeds none. I want one shared reset fixture for all the generator tests. I also want a single test that compares every level's panel and sound in the same way, so that text left over from a previous level cannot slip through for any of them.

Today the Level1Map, Level3Map and Level4Map fixtures, and probably FreerunMap too, each declare SetUp and TearDown calling resetGame. The code is identical in each. Separately, the level 1 test plants text in missionLines[6], builds level 1 with seed 7, and checks two quote lines and one levelRev. The freerun test plants text only in line 5 and expects "You know you're mission." on line 2. Level 3 fills every line with "stale". Level 4 plants nothing, so a generator that forgot to clear the panel would still pass that test.

I'll move one GeneratedMap fixture into the shared helper header inside namespace generated, next to expectPopulationRanges. The per-level names become aliases of it, so every existing TEST_F keeps its name. Making each level inherit from the shared fixture would also work, but an alias is enough because none of them add state.

The mission and sound checks go into one table-driven test in the level 1 file. The cases are level 1 with seed 7, level 2 with seed 3, level 3 with seed 9 and level 4 with seed 4, which match the seeds the old tests used. Each row lists the nine expected lines, whether the engine revs, and a way to mark lines as "a quote" or "not looked at". Levels 3 and 4 pick a quote at random, so only line 2 can be pinned. It must be non-empty and not "stale". Lines 3 to 6 may carry a longer quote, so they are left unchecked. Lines 0, 1, 7 and 8 must be empty. I compare pointers to a sentinel quote string to tell that case apart from literal expectations. A nullptr marks a line that is skipped.

Every case is built inside one test, so the fixture's SetUp runs only once. I therefore call resetGame at the top of each iteration before seeding every line with "stale". The SoundLog is created after the reset, so it only records what build does. SCOPED_TRACE with the level number, plus the line index in the message, will make a failure readable. Levels 1 and 2 must log exactly one levelRev. Levels 3 and 4 must log no sound paths at all. The old per-level tests in the freerun, level 3 and level 4 files then go away, because they are covered here.